The status bar gives no room for a short note about the archive. Such a note should follow panel 0's own text after a dash, without overwriting it. It should be cleared whenever panel 0 gets new text, and it should carry over when the language changes.

Today TStatusPresenter::Put stores the phrase in panels_ and writes it straight to the bar. Retranslate re-renders both panels from panels_. Panel 0 shows one phrase only. If I push an archive note into panels_[0], it wipes the device or file text. If I write it to the bar directly, it is lost on the next Retranslate. So I keep the note in its own Phrase and give rendering a single place that both Put and Retranslate call. For panel 0 with a non-empty note, that place writes the text, " — ", then the note. It writes just the note when the text is empty. A new Put on panel 0 clears the note, because a note about the old content should not cling to a new state. Setting the note re-renders only panel 0.

The header needs the setter, a Note() getter, the private Render and the note_ member. The shell tests compare panel0 exactly, so they have to look only at the part before " — ". They also need an XDG_DATA_HOME, probably so the archive lands in the test directory and can be checked through the CLI. A test should confirm that the own text survives with the note after it. It should also check that the note goes away after a new panel 0 text and stays after switching languages.